When the code that defines `decomposition_boundary_at` is pulled into more than one source file, the build probably fails at link time with a duplicate-definition error for that function. It should be possible to include it from several translation units and link cleanly, with normalization behaving exactly as before.

`decomposition_boundary_at` is a plain non-template function with a body. It returns true at the end of the text, for an ASCII lead byte, or when the form's `lead_kinds` table marks the lead as `kStarterLead`. As a plain definition it has external linkage. Since this code is probably in a header, every translation unit that includes it emits its own copy, and the linker rejects the duplicates. Marking it `inline` lets each unit keep a definition while the program still sees one function. Its logic and its `noexcept` stay the same.

I could make it `static` or move it into an anonymous namespace. That would give every unit a private copy, and may warn in units that never call it. `inline` is the usual choice for helpers defined in headers. I still need to check whether `skip_starter_blocks` and other free functions in this file have the same problem. A useful test builds two sources that both include the file, links them, and confirms the boundary results are unchanged.